The decode benchmarks time our decoder and the peer library (zlib inflate for the LZ corpora, liblzma for the PPM corpus) as separate benchmarks that run one after the other. Whatever else the machine is doing, such as clock changes, thermal state or background load, lands on one side and not the other. That makes the speed ratio in the summary noisy and sometimes misleading. I want each corpus measured by one benchmark that decodes with both sides in turn, so that disturbances fall on both alike. The summary should still print each side's MB/s and the ratio.

Today the shared header has DecodeWithOurs, which runs a google-benchmark loop over our LzDecoder for one version-29 entry and checks the output against the expected bytes. It then sets bytes processed, and SummaryReporter records that as MB/s under the benchmark name. Each peer, zlib's inflate or liblzma's stream_buffer_decode, has its own benchmark function with its own loop. The two sides never run in the same time window, so the ratio the summary prints compares measurements taken under possibly different machine conditions. That is the problem.

I plan to interleave the two sides inside a single benchmark. First I will turn DecodeWithOurs into a small OurDecoder object. It owns the output buffer, the probe BenchFlow and the LzDecoder, and calls PrepareWindow once in the constructor. Decode does one decompression with a fresh BenchFlow. Matches compares the output with the expected bytes. The object holds references to packed and expected, so callers must keep those alive, which the corpora do. The peers become plain functions: Inflate, and XzDecode, which returns false on failure.

Next comes a template DecodeInTurn taking two callables. Each benchmark iteration is one round. In a round one side decodes kRoundDecodes times (4), then the other side does the same, and the side that goes first alternates every round. This keeps a fixed order from favouring one side through cache state or frequency ramp-up. The first decode of each side in a turn is not timed, because it warms that side's memory back into the caches the other side just used. I time each decode with steady_clock and add it to a per-side total. At the end each side's MB/s is iterations × (kRoundDecodes − 1) × bytes / 1e6 divided by its seconds. I store the results in counters named "ours" and "peer" rather than bytes_per_second, since a single bytes-per-second figure would mix both sides.

I considered other approaches the code suggests. Keeping two benchmarks and simply repeating them does not help, because the runs are still separate in time. Using state.PauseTiming around the warm-up decode is costly and imprecise in google-benchmark, so I measure manually instead. The benchmark's own reported time then covers both sides plus the warm-up, which is fine because the summary reads the counters.

Some other pieces have to change with it. SummaryReporter needs to record these counters under the benchmark name plus "/ours" or "/peer". Both callers switch to a single "decode/…" registration per corpus or setting and look up those keys in the summary. The xz callback accumulates failure with `XzDecode(...) && xzOk`, so that any failing run is reported after the loop, because SkipWithError should not be called mid-loop for a side. Verification moves after DecodeInTurn: ours.Matches() and a comparison of the peer's buffer against the data. One edge case: if a side's seconds were zero the division would give infinity. With real decodes and three timed decodes per round that should not occur.

To test this, I will run both benchmark binaries. Each corpus should produce one decode benchmark whose counters ours and peer roughly match the old separate figures. The summary table should read them under the new keys with a sensible ratio. Corrupting the expected data should still produce the "decoded bytes differ" error, and a bad xz stream should produce the xz error.